The GUI can load a settings file into its edited config tree, but it cannot write that tree back to disk. Users' changes made in the GUI should be saved to the INI file without wiping out the parts of the file they did not touch.

Right now the GUI code can load a settings file through GuiLoadSettingsFile, which reads it into a Util::Config::Node and logs values such as the input system and ROM path. There is no matching way to save. The edited tree lives in memory, and nothing persists it. I want a save entry point that mirrors the loader. It takes the tree, the target path, a third string argument it does not use for now, and a reason string.

I'll hand the write off to Util::Config::SaveIniChanges from IniFileEdit.h rather than rebuild the file from scratch with the plain IniFile writer. Merging the changes into the existing file should keep sections, keys, and probably comments that the GUI never touched. That helper still needs a look to confirm how it handles a missing file and how it reports write failures, since I return its result directly. Callers in the GUI have to be wired to the new function. A test should load a file, edit one setting, save, and check that only that key changed while the other content stays as it was.